The code that lays out an outgoing link frame (addresses, the 0x0707 type, the payload and zero padding up to a 60-byte minimum) exists twice: once in the real packet driver and once in the fake driver used by tests. Neither copy is tested on its own. I want one definition that both use, with the padding rules pinned by tests, so that the fake shows exactly the frames the PC really sends.

Today `CPacketDriver::SendFrame` fills `m_sendBuffer` by hand. It copies the destination and `m_localAddress`, writes `FDP_ETHERTYPE`, copies the payload, and memsets zeros up to `kMinPayload`. It guards with `m_sendBuffer.size() < kMaxFrame`. `FakePacketDriver::SendFrame` does the same job separately, with literal offsets and 0x07 bytes. The two can drift without anyone noticing. I'll move the layout into a free `BuildFrame(out, destination, source, payload)`. It returns the frame length, or 0 with nothing written when the payload is over 1500 bytes or `out` is too small. Both drivers then call it. The real driver keeps its null and length checks and the `m_handle` check. The buffer-size check moves into `BuildFrame`. The fake drops its own `kMaxPayload` test, sizes a vector to `kMaxFrame`, and shrinks it to the returned length, treating empty as failure.

Since the send buffer is reused, the padding must always be written, not assumed zero. A test should prefill the output with a marker byte and check these points:
- The header bytes are correct.
- The payload is copied intact.
- The pad bytes are zero.
- The byte just past the frame is untouched.
- Payloads of 4, 20, 21 and 46 bytes give 60-byte frames, 47 gives 61, 1500 gives 1514, and 1501 is refused with the buffer unchanged.
- A 59-byte buffer refuses a 21-byte payload.